When a client signals that it sends nothing more, either with "Connection: close" or with HTTP/1.0 and no keep-alive, the server still checks the socket for further incoming bytes at close. In that case the close should skip that check and end at once. The check is only needed when more data may really follow.

Today DoExecute gets a bool from THTTPRequestLoop::Run that says whether the request was read whole. If it was, it calls connection.MarkRequestRead(). CloseGracefully then returns early only if the request was read, the arrival buffer is used up, and BytesWaiting reports nothing on the socket. For a peer that declared it is done, that last check serves no purpose. Any bytes that do arrive would have nothing to do with the answer we owe it.

A bool can't carry three outcomes, so I'll have Run return a small enum: cut short, read whole, and last. Serve picks "last" from the Connection header (case-insensitive "close", or 1.0 without "keep-alive") but only when the head and body were fully read. A refused or cut-short request stays cut short, so the drain still guards against a reset. MarkRequestRead takes the last flag, and CloseGracefully skips the BytesWaiting test when the flag is set, but still requires the arrival buffer to be empty. A table test should pin down each case: 1.1 default, close, close mixed with keep-alive, 1.0, 1.0 keep-alive, truncated head or body, and refused before the body.